When a save is killed after its temporary file is written but before the rename, the temporary file stays beside the target for good. Over time the project folders and the settings folder fill with leftovers such as "ParGen.xml.tmp5". I want these cleaned up, both on the next save of the same file and at startup for the settings and the open configuration's files. Only leftovers of that exact file from an earlier run should go. Another file's temporaries, a write still in progress, and anything the writer would never have named must stay.

Right now write_temporary picks a name with temporary_beside and writes there, and replace renames that file over the target. If the process dies between those two steps, the temporary file is orphaned and no code ever removes it. The names temporary_beside hands out are the target's file name, then ".tmp", then one to nine digits. That pattern is the only safe hook I have. A broad match such as anything containing ".tmp" would also delete a user's "notes.tmp5", a "ParGen.xml.tmp5.keep", or a name with ten digits, none of which the writer produces.

The name alone is not enough. In the same folder another save of the same target could be mid-write, and its file has a legitimate name. So I also use age: a process-start timestamp taken at static initialisation, and I remove only files last written before it. Anything newer may belong to this run, so "ParGen.xml.tmp77" with a current timestamp survives. I resolve the target through final_target first, so that a symbolic link is cleaned beside its real file. I skip entries that are not regular files, and I swallow directory and stat errors, because cleanup must never make a save fail. The cleanup goes into write_temporary before the new file is created. It is also a public function declared in a new TemporaryFiles header, so that startup can call it for files that have not been saved yet. Activate_Project_At_Start then needs to call it for the settings file, the configuration XMLs and the bin files. That part and its own test belong to the project code.

The test should build a table of names, each with a stale or fresh flag and an expected outcome, and backdate the stale ones by an hour. It should check that the save still writes "new", that exactly the valid old names for ParGen.xml disappear, and that the other file's ".tmp42" stays. Calling the function directly for the unsaved LoRaWAN_Gateway.xml should then remove its leftover without creating the target.